halden-cli takes any string of digits after --virtual=, such as 50 or a very long number, and hands it on as the number of virtual spectrometers. The library only addresses ten devices, so larger values should be refused with a clear message, and the help should state the limit. Separately, stopping a long `acquire` run with Ctrl-C, SIGTERM or SIGHUP can kill the process while a spectrum file is half written. A termination signal during `acquire` should instead take effect between two files, so every saved file is complete and nothing partial is left behind.

Today the --virtual=N branch only checks that the text after the equals sign is non-empty and all digits, then puts it in VANTREL_VIRTUAL. The library addresses spectrometers by device index 0..9, so anything above ten asks for devices that can never be reached. I will add a kMaxVirtualDevices constant of 10 and reject values above it. Converting with std::stoi on an arbitrarily long digit string could throw, so I first reject anything longer than two characters and only then call stoi. That still accepts 0 and a leading zero such as "05", but rejects "010" on length alone. The failure message changes to say the number must be from 0 to 10, and printUsage says "at most 10". A test should cover 0, 10, 11, 100, an empty value and a non-digit value.

For termination, the acquire command is getting a TerminationWatch that stops the run between files. That only works if no thread gets a termination signal under its default disposition and dies mid-write. A thread inherits its signal mask from the thread that creates it, so the signals have to be blocked on the main thread before anything spawns threads. That means before the QCoreApplication is built and before CliSession starts its workers. Blocking inside runAcquire would probably be too late, so main calls blockTerminationSignals as soon as it knows the command name is "acquire".

I limit this to acquire. Other commands keep the default behaviour, where Ctrl-C ends them at once, and that is fine because they do not write file after file. Acquire's help text describes the new behaviour, including an exit status of 128 plus the signal number. A test should send SIGTERM or SIGINT during a multi-file virtual acquire. It should then check that every file on disk is complete, that no temporary file remains, and that the exit status matches.